The copy command's two prompts never say which chip kind is being copied, and the second one has a typo ("Insert chip to wtite"). A habitual click on the wrong menu item can copy the wrong kind without the user noticing. Both prompts should name the chip kind in the interface's language, and the typo should go.

Today the copy flow asks two fixed questions, "Insert source chip to copy" and "Insert chip to wtite". Neither names the kind chosen from the copy menu. The CLI tests, the GUI tests and the test helper that reacts to the second prompt by inserting a blank chip all match these literal strings, typo included. I'm rewording them to "Insert the source %1 chip to copy" and "Insert the %1 chip to write the copy to". The %1 is the kind's caption, such as 24C32, so the user sees what they picked. The Russian texts need the same placeholder.

Every exact-match check has to move. In the CLI copy test, the --chip 24c32 run should find the 24C32 wording in stderr for both the cancelled run and the --yes run. Where the helper only knows a kind, matching on the suffix " chip to write the copy to" is simpler than building the caption. Tests should pin the English wording per kind, the Russian wording for DS1996, and that a cancel at the second prompt leaves the image folder empty.